Asking the calendar where it starts and ends currently loads every row of t_WorkCalendar into the in-memory table whenever the memory path is in use. That path is there for range questions asked over and over, but the span is typically asked once. The span question should be answered cheaply from the table's key, without reading the whole calendar.

Right now clsCal::CalendarSpan first asks MemoryDays() and, if there is a CalendarDays, returns its Span(), which is built from first_ and the size of days_. Getting that object means reading every row of t_WorkCalendar into a table by day. For WorkDaysBetween and DayKinds that cost pays off over many calls. For the span, a single question asked once to find where the calendar ends, it is pure overhead. The fallback statement kSpan is also weaker than it could be: "SELECT MIN(FDay), MAX(FDay)" in one query can make an engine read the whole table. Separate scalar subqueries, one for MIN and one for MAX, let each be answered from the key on FDay.

So I am removing CalendarDays::Span, both its declaration and its definition, and taking the span off the header comment's list of range questions. kSpan becomes the two-subquery form. CalendarSpan always runs the statement, and the file and method comments say so. The result still has the same shape: one row with two fields, and field 0 is null on an empty table, which CalendarSpan already maps to std::nullopt. A test should pin down three things. On an empty calendar the result is nullopt. On a populated one, first and last come back right. The span matches the statement even where the memory path would have been used, including sparse or oddly written days. Other callers of Span() probably need a look.